Two problems with project files. When saving, a name typed without an extension is written without ".smt", so the companion files that rely on that extension don't line up; and with no suggested name, the dialog doesn't start in the usual start directory. When opening a recent project that has since been deleted, the entry stays in the recent list forever. Deleted projects should drop off the list.

Right now the save prompt calls the static QFileDialog::getSaveFileName with the suggested path and a "Project Files(*.smt)" filter. The filter doesn't append an extension, so "foo" is saved as "foo". The companions expect ".smt", so the project becomes inconsistent. The static call gives me no way to set a default suffix, so I'll build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix("smt"). I return the first selected file only if the dialog was accepted and the selection isn't empty, and an empty string otherwise. That matches what the static call returned on cancel. While I'm in there, an empty suggestion should fall back to m_StartDirectory, as the open prompt already does.

OpenRecent currently ignores the result of m_doc->OnOpenDocument. I'll check it, and only when opening fails and plat::FileExists says the path is gone will I remove it from m_RecentFiles and save the list to RecentProfilePath(). A file that exists but fails to open, for example a damaged one, should stay listed so the user can try again. The test deletes a saved project and triggers FileOpen with that path. It expects one more message box (probably raised by the failed open itself), an empty recent list, and the document's path unchanged. That assumes FileOpen ends up in OpenRecent, which I still need to confirm.